When the target is the system code page (code page 0) and that code page is UTF-8, as in the C locale, FinishConversion always sends the text through the full encoder, even though the result is the same text. Only code page 65001 gets the direct copy, and only when the text contains no 0xED byte. Text already in final form should be copied once for both code pages, with the byte order mark only for 65001. For every input, including malformed or truncated sequences, the result must be byte-for-byte what EncodeText produces.

Right now FinishConversion normalizes line breaks and then takes a shortcut in one case only: the code page is kCodePageUtf8 and a memchr finds no 0xED byte. The idea is that without 0xED there can be no surrogate pair to join, so the output is just "\xEF\xBB\xBF" followed by the text, passed to CopyToOutputBlock after a size check against kMaxResultBytes. Every other case, including code page 0 when the system code page is UTF-8, builds a temporary string through EncodeText and copies it afterwards.

The 0xED test is narrow. It is tied to a single code page, and it says nothing about what EncodeText does with overlong forms, stray continuation bytes or cut-off sequences. I have not confirmed that EncodeText passes those through unchanged, so the bare memchr is probably not enough to prove the shortcut is equivalent. I want one predicate, EncodesAsItself(breaksDone, codePage), that decides whether the converter would give back the input bytes unchanged for that code page. FinishConversion then only chooses the mark: the UTF-8 byte order mark for 65001 and an empty one for 0. The size check becomes mark.size() + breaksDone.size(), so code page 0 is not charged three bytes it never writes. Once memchr is gone, the <cstring> include can go too. Extending the 0xED check inline to code page 0 would keep the same doubt and spread it to a second code page, so I'd rather keep that decision in one place that can be checked against the encoder.

The predicate has to agree with EncodeText on every kind of sequence. That includes surrogate pairs and lone surrogate halves, the plain Hangul syllable at U+D55C that also starts with 0xED, overlong two- and three-byte forms, four-byte characters beyond the first plane, a continuation byte in lead position, sequences cut off at the end, a bad continuation, and an embedded NUL. Where it is unsure, it must answer false and leave the work to the slow path.

The test should run a table of these texts through both code pages, 65001 and 0, and for each one compare FinishConversion with EncodeText directly: the return code equals the encoded length, the block is one byte longer, its contents match, and the last byte is zero. It should assert up front that the system code page is UTF-8 in the test environment, and use SCOPED_TRACE so a failure names the code page and the text.